The run info code (0 to 3) has its bounds written out in two places. One copy is in the range check that warns and resets a bad caller's code to 0. The other is in the menu prompt that asks for the code. These can drift apart, so that the warning's min/max text no longer matches what the prompt accepts. The bounds and the prompt text should be defined once, so the check, the warning and the question always agree.

Right now the kRunInfoCode setup does its own range check with the literals 0 and 3. It prints those same literals as " min =" and " max =" in the warning after resetting the code to 0. The menu calls inintegvindef with "run info code" and 0, 3 again. Other setups (copies, PostScript type, line width, text alignment, the count menus) are moving to a shared Ranged description that holds the question text and bounds. I want this one to match: a constexpr Ranged<int32_t> kRunInfoChoice{"run info code", 0, 3}, declared next to swpinfo in the run-info header. That header then needs the prompts include. Both the check and the menu question read from it, and the question goes through the new inintegvindef overload that takes a Ranged.

I'm keeping the reset value at 0 rather than q.low. It is the documented default for the setup, not a bound, and it only coincides with the low end. The warning lines keep their widths of 5, and the prompt text stays "run info code". A test should feed -1 and 4 and check that the warning shows min 0 and max 3 and the code becomes 0, while 0 through 3 pass through silently.